Every outgoing block is rounded up to the full 60 KiB framing size, even for a short RTSP reply. A connection with a few queued replies, or a client that sends requests and never reads the answers, ties up far more memory than the replies need, and that memory is hard to bound or give back. Replies should cost about their own length. Interleaved media framing should keep using reusable full-size blocks, so that sending packets still does not map or unmap memory.

Today `out_chunk_create` takes any request up to `kChunkSize` from the thread's pool when the pool has blocks, and otherwise mallocs at least `kChunkSize`. The recorded `size` is the rounded capacity, so a reply of a few hundred bytes holds a 60 KiB block. `out_chunk_unref` pools blocks whose size is exactly `kChunkSize`, so small blocks also land in the pool while it holds fewer than `kPoolMax`. That rounding is fine for `Groupsock::output`, which frames packets into the block and keeps appending. For replies it is waste. If the server counts reply memory as header plus `chunk->size`, which the reply-backlog accounting probably wants, each reply would be charged a full block.

I want the allocator to mean exactly what it is asked for. A block comes from the pool only when the request is exactly the framing size. Otherwise it mallocs `size` bytes, at least one so that a zero request is still a valid block, and records `size` unrounded. Unref still pools only full-size blocks, so a large one-off block for an oversized packet is freed, not pooled. The framing size moves to the header as a shared constant so that callers can name it. The decision to round up then moves to the one caller that wants it: `Groupsock::output` asks for the framing size, or `4 + size` if that is larger.

Any other caller that wrote past the size it requested, relying on the old rounding, now needs a look. The header comment should say the block is exactly `size` bytes and that creation can return null when memory is short. Tests should pin down three things: a small reply block costs about its length, a full-size block is reused through the pool, and heap use drops back once backlogged connections close.